Two start-up problems need fixing. The processing log is always recreated in the start-up folder. When the user cannot write there, the log silently goes nowhere and the faulty-stations view has nothing to show. The Scripter executor is looked up under the Surfer work directory, and a settings or start-up file can point that directory anywhere. So opening someone else's settings decides which program gets run. The log should still be kept when the start-up folder is read-only, and the user should be told where it went, in their chosen language. The executor should always be the one installed with the program.

Today FormCreate rewrites the log at InCurrentDir("Missed.txt"), and FaultStaItemClick looks for "missed.txt" in the same place. RunScripter builds its path from SurferState.DirName plus "Scripter\\scripter". DirName falls back to StartDir/Surfer, but LoadSettings or the start-up file can set it to any folder. The executor's location is therefore tied to user data rather than to the installation. The error text also sends users to the "Surfer" settings section, which can no longer fix a missing executor.

For the log, I'll ask a shared helper (probably ProcessingLogPath in ProcessingLog) for the path from context_.StartDir. It reports whether the log had to be relocated. The writer in FormCreate and the reader in FaultStaItemClick must call the same helper, or they could disagree about where the file is. I'll show the relocation notice only after the start-up file has been read, so context_.Text picks the right language.

For the executor, I'll resolve it once into context_.ScripterProgram. The starting folder is options_.ProgramDir, or applicationDirPath() when that is empty. InstalledScripterPath checks for an executable "scripter" beside the program and then for "../scripter/scripter" from the build tree. I'll resolve it once rather than inside RunScripter because the install location doesn't change during a run, and tests can then set the path directly. When nothing is found, I'll still store installation/scripter, so the missing-file message names a real expected path instead of something empty. RunScripter then reads only ScripterProgram, and its message says the file is installed with the program.

Tests should cover three things. The missing-executor message text should name the installation path. An executor placed in the work directory must not be the one started. The scenario where the log is relocated needs checking as well.